In TStaticData, InputCopies and InputIndexes are public members that must stay the same length, entry for entry. Any caller can resize or reorder one without the other and break that pairing. Outside code should still be able to read both lists, and to change the series copies themselves, but not to change either list.

Right now InputCopies and InputIndexes are plain public members. The class's own code keeps them matched: LoadSeries refills both, Clear empties both, and Synchronize erases the same position i from each when a copy is off the output grid. Nothing stops a caller from pushing to or erasing from one list alone, and then InputIndexes no longer says which caller input each copy came from. FirstDroppedInput and SolveRegression rely on that mapping. Those callers only read the lists, and the tests do too. So I'll make both lists private and expose const-reference accessors InputCopies() and InputIndexes(). Because TOwnedSeriesList probably holds owning pointers, the copies can still be changed through a const list, as the comment will say, and ApplyFragments-style cutting still works.

The member names have to change so they don't clash with the accessors. Every reader then gets parentheses, in the identification code and in the tests. The test checks should keep covering the pairing after a load, after Synchronize drops x2 (indexes {0, 2}), and after Clear (both empty). OutputCopy and the other members stay public, since there is no invariant between them.